Every movie layout that is detected and read by two existing free functions still needs its own small subclass of the movie layout reader. These subclasses are near-identical boilerplate. We want such a layout declared in one line from an id, a detector and a reader, with no change in behaviour.

Today the A7L, iCat and NT96650 layouts each define a final subclass of MovieLayoutReader. Each one returns a fixed Layout from Id, forwards Detect to a check on the open movie and forwards ReadOpened to a free function: ReadSamples, ReadRecords or ReadBlocks. The only things that differ are the id and the two function pointers. So I'll add one final class to this header that stores those three values and forwards to them. Each layout accessor then builds a static instance of it. I prefer plain function pointers to std::function or lambdas held in the object. The detectors and readers are all namespace-scope functions with matching signatures, and plain pointers keep the object trivial.

Detectors that inline a NamesChip call on the user data's chip text become small named functions, NamesA7l and NamesNt96650. The comments describing each layout have to move with them. The sidecar layout and any other layout with real state stay as they are. A test should confirm that each accessor still reports its own Layout id, detects the same files and returns the same ReadOutcome as before.